When a cursor that opened its own transaction ends, it first closes the cursor and only then rolls the transaction back. That costs an extra statement, which is pointless because the rollback discards the cursor anyway. Such a cursor should end with the rollback alone.

Today `end()` does two things in order. It runs `CLOSE name_` whenever `connection_.broken()` is false, and that call is wrapped in `noticingLostConnection`. Then, if `ownsTransaction_` is set, it calls `connection_.rollback()` in a separate try block. For a cursor that owns its transaction, the CLOSE is redundant, since ending the transaction discards the cursor. It is probably also likely to fail when the transaction is already in an error state, and then its exception is swallowed only for the rollback to do the real work.

I'll split `end()` on ownership instead of chaining the two steps. An owning cursor only rolls back. A cursor inside the caller's transaction only closes, and only when the connection isn't broken, exactly as now. The rollback is attempted without checking `broken()`, which is also what happens today. A single catch that ignores the error is enough, because the next statement surfaces a lost or refusing session. Both comments need rewording to match. Tests should pin down three things: an owning cursor issues a rollback and no CLOSE; a non-owning cursor issues CLOSE and no rollback; and a broken connection skips CLOSE. A second call to `end()` stays a no-op through `ended_`.